Copying one picture into another is slower than it should be. Every destination row that a copy touches tells the destination picture again that it is changing, so a tall copy pays that bookkeeping once per row, even though the picture only needs to hear it once per copy. The general, enlarged, one-to-one, ink-only and "copy except kept rectangles" paths all do this. I want each copy to notify the destination once and then write its rows directly, with exactly the same pixels and changed-row reporting as today.

Today every copy kernel gets its target row by calling destination.scanLine(y) inside the row loop. That happens in copyGeneral, copyEnlarged, copyOneToOne, the lazy fetch in copyInk and copyExcept. The non-const scanLine on Bitmap probably does more than return a pointer. It likely marks the picture as modified, for example by detaching shared data or dropping cached per-row data such as what inkRows returns. I should confirm that in Bitmap. If it does, that cost is repeated for every destination row, and for an enlarged copy with many rows it adds up. The source side calls scanLine on a const Bitmap, which should be a plain read, so I leave it alone.

My fix is to fetch the writable base pointer once per copy and do the row arithmetic myself. I'll add a small helper, WritableRows, that calls scanLine(0) in its constructor and keeps the width as the stride. Its call operator then returns first_ + y * stride_. It takes a 64-bit y, so copyGeneral and copyInk can pass plan.rows.destinationAt(step) straight in without the int cast.

This only holds if rows are packed with a stride equal to width(), with no padding or alignment. I need to check Bitmap's storage before relying on it. If there is a separate stride or bytes-per-line accessor, I'll use that instead.

I considered caching each row pointer lazily, or adding a const "raw row" accessor on Bitmap. Either one would spread the change beyond this file or keep a per-row call. Taking one mutable pointer up front keeps the notification explicit and in one place per kernel.

There is one behaviour shift. copyInk used to call scanLine only when some source row actually had ink, so an all-empty source never touched the destination. Constructing the helper at the top of copyInk now notifies the picture even when nothing gets written. That is probably harmless, but I need to check whether anything depends on a picture staying untouched, for instance a cache or a shared copy. In copyOneToOne I build the helper after the early return into copyInk, so the destination isn't notified twice. copyExcept builds it before any early exits, so it has the same "notified even if nothing is written" effect.

I also need to be sure scanLine(0) is valid whenever these kernels run. A zero-height destination could make it misbehave, so I'll check that callers skip empty plans before reaching the kernels. The changed-row reporting through ChangedRows keeps the same y values and column bounds, so that output should not move.

Tests should cover several things. Every path (general lookup, enlarged with repeated source rows, one-to-one, ink-only, and copy-except with kept rectangles) must produce pixel-identical results. That includes rows far from 0 and a destination whose width differs from the source, so a wrong stride would show up. The reported changed rows must match what they were before. After a copy, anything derived from the destination, such as its ink rows, must reflect the new content, which confirms the single notification still happens. A copy between pictures that share data, if Bitmap supports sharing, must not leak writes into the other picture.